Three test files each carry their own identical copy of a helper that runs a command line and returns its standard output, or nothing when the tool is missing or fails. The copies can drift apart. The tests should share one definition in the common test helpers header.

Right now three test sources each define a function named Capture with the same body. It appends " 2>/dev/null" to the command, opens it with popen, reads the output in 4096-byte chunks with fread, and returns nullopt if popen fails or pclose is nonzero. Their comments differ slightly, one has none, and two sit in an anonymous namespace. The shared header already holds TempDir and ReadAll inside namespace spurgear, so Capture belongs there too, marked inline so each test translation unit can include it without duplicate-symbol trouble.

The header then needs cstdio and optional. Its top comment should mention command output. I drop each local copy. A local definition left in an anonymous namespace would clash with the header version and make calls ambiguous. I should check whether those files still include cstdio and optional for other uses; they probably can keep them. popen and pclose are POSIX, so the header is now POSIX-only for every includer, which the tests already assumed. Behaviour stays the same, so the existing tests that call Capture cover it.